The preview's server address is kept as a raw string inside an optional wrapper that is cleared when the preview closes, so the last accepted address is lost. Keep it as a parsed URL, exactly as read, and keep it after close. Callers should get it without touching the lock themselves.

Right now PreviewServer holds a Guarded optional PreviewState, and that state has only one member, a plain std::string url. The wrapper struct adds nothing. The string is never parsed, so every reader has to trust its format or re-parse it. The optional is meant to be empty while no preview runs, which means closing the preview throws away the last address. I want to drop PreviewState and guard an optional url::Url directly. It gets set once preview_open accepts an address and never emptied again. Two small accessors handle the lock: url() returns a copy and set() moves a new value in. That way the lock is only held for the copy or the assignment and never across other work.

The code that currently treats an empty optional as "no preview running" has to change, along with every direct user of state. That probably includes the preview_open and close handlers, which still need a look. Tests should pin down that url() is empty before the first open, that it returns the accepted address after an open, and that it still returns that address after close.